A byte array longer than 128 packets cannot be sent to the virtual module. The sequence byte counts modulo 128, so the packet after sequence 127 carries 0 again, and the module takes that as the start of a new array. It then throws away what it has gathered. Such a run should go on across the wrap and be acknowledged once, with a checksum that covers every packet. A sequence 0 that does not continue the open run should still restart the array.

In handle_byte_array_packet, any packet with sequence 0 clears the assembly and opens a fresh run, whatever state the assembly is in. The host numbers a run's packets with `number & 0x7F`, so a 130-packet array sends 127 and then 0. That 0 wipes the first 128 packets, and the SUM comes out wrong. I'll compute continues_run first: same_run and sequence equal to next_sequence. A sequence 0 only starts a new run when it does not continue the open one. That covers two cases: no run is open, or the host abandoned a run and is resending from the start.

There is a catch in the discarding path. A refused run that is being skipped never advances next_sequence. So a 0 arriving after a skipped 127 could be taken as a continuation, or as a fresh start, depending on stale state. Two updates fix this. The already-refused branch advances next_sequence while more packets follow. The branch that first marks a run as discarding sets next_sequence to the sequence after the refused packet.

The test should prepare the module and send 10 packets, then abandon them. It then sends all 130 packets, expects one acknowledgement, and expects a SUM over all 130 packets.